Rendering a source listing makes one write to the output for every blank run and for every uncoloured token. On large files, and above all with syntax colouring off, that is a very large number of tiny writes, and the per-write cost adds up. Uncoloured text that sits next to itself in the source should reach the output in as few writes as possible. The rendered result must stay byte-for-byte the same. When rendering stops on an error, such as a literal left open, everything produced before the error must still be written, as it is today.

Right now the loop in `ListingRenderer::run` reads a token and calls `output.put(token.blank)` at once. It then either writes a comment through `writeComment`, which issues its own raw and put calls, or classifies the token. For the token it wraps `output.put(token.text)` in `fontOpen`/`</font>` raw writes when it has a colour. So a plain identifier followed by a space and another identifier costs several separate `put` calls. Both the blanks and most token texts are views into `text` and lie end to end, so they could go out as one view.

I will track a pending range `[plainBegin, plainEnd)` in `text`. Each uncoloured piece extends the range when its data pointer equals `plainEnd`. Otherwise the pending range is flushed and a new one starts. This needs no copying, unlike an accumulating string buffer. The catch is that it only holds for views into `text`. Tokens marked `copied`, which probably come from `joined` or `minusScratch`, point elsewhere and must never be merged, so they flush and go out directly. Any coloured token also flushes first, because its raw font tag has to come after the pending text. `writeComment` writes raw markup and characters itself, so it must flush before doing anything. Other paths in the loop that write to `output` still need a look to confirm that each flushes first, or the output order breaks. Empty pieces are ignored so they don't break a run.

Errors: `literalLeftOpen` and probably other paths throw partway through. Today the text written before the throw is already out, so I move the loop into `runTokens` and have `run` flush in a catch before rethrowing, and flush again after a normal finish. Tests should compare the rendered output, with colouring both on and off, across comments, `#include <...>` joins, a minus sign followed by blanks and digits, and back-to-back coloured and plain tokens. They should also check that an unterminated literal still leaves the preceding text in the output.